When a crash report is written, the image table only learns about libraries opened since the last scan; libraries closed since then stay listed. Frames can then unwind through an image that is gone, and a library later mapped at the same address as a closed one is taken for the old one and never recorded. Libraries opened with dlmopen in other namespaces are missed entirely. Recorded errors also symbolicate against a stale image log. The table and the image log should match the loader's real set of images at crash time and when an error is recorded.

Today FLTBinaryImageSafeAddLateImages reads `_r_debug`, walks only the default namespace's `r_map` list, and adds any entry whose load bias is not already a slot base (tableHasBase). It never removes anything. Slots carry base, size, eh_frame, unwind info and crash info, and nothing else. Outside a crash, FLTBinaryImageRefresh keeps `g_known` as plain copies and matches images by base and path. storeBatch then applies loads before unloads through FLTBinaryImageStoreNode, which frees the first slot whose base matches.

This causes several faults. A dlclose'd library keeps its slot until the next refresh, and a crash never runs one. If a new library lands at the freed bias, tableHasBase says "known", so it is neither recorded nor described correctly. In storeBatch, when a reopened image reuses a base, the new load claims a slot first and the unload can then free whichever slot matches by base, possibly the new one. Base plus path also cannot tell a reopened copy of the same library from the old one.

So a slot needs an identity that tells loader entries apart. The bias plus the PT_DYNAMIC address (`l_addr` and `l_ld`) does that, so I add `slide` and `dynamicAddress` to the slot, and fill `dynamicAddress` in both fillDetails and the crash-safe safeDetails. For unload lines at crash time I want the path and build id, not just an address. I give each slot a pointer to its FLTBinaryImageDetails. To keep that pointer valid, `g_known` holds unique_ptrs, and the details of vanished images are freed only after their slots are released. I considered copying the full details into the slot instead, but that would bloat the shared table. A pointer read through safeRead, checked against the slot's base, fails cleanly. When it fails, I fall back to base and size with no path, and recordSlice writes a null path for such an unload. Within storeChange, unloads now go before loads. trackUnload first matches a slot by its details pointer, then by base with null details, which covers slots claimed at crash time.

At crash time, removals are risky. I walk every namespace, following `r_next` of `r_debug_extended` when glibc is at least 2.35 and `r_version` is at least 2. I mark each listed slot and claim slots for unmatched entries. I only release unlisted slots if the loader was RT_CONSISTENT in every namespace both before and after the walk. Every list must also have reached its end: no read failure, no hitting the 4096-entry or 64-namespace guard. A half-done dlopen or dlclose would otherwise drop live images.

Around this, the crash handler calls the renamed FLTBinaryImageSafeUpdateFromLoader. FLTBinaryImageSafeFindImageForAddress copies `slide` and `dynamicAddress` and clears `details`, since callers should not follow it. FLTBinaryImageRefresh now returns early without an initialized context. The error-recording path calls it before unwinding, because those stacks are symbolicated later from the log. FLTBinaryImageStoreNode keeps its public shape, but its load path now goes through claimSlot with no details.

Tests should pin down several cases. A dlclose followed by a crash-time update releases the slot and writes an unload line with the right path. A library opened at a freed bias is added and recorded. A refresh with close-then-reopen at the same base leaves exactly one slot. An image in a dlmopen namespace appears on glibc with extended debug info. No removals happen when the update runs with the loader state not consistent.